A client can send a chunked request whose chunk-size line (its extensions) or trailer section never ends, and the connection keeps growing its read buffer for as long as bytes arrive. Such input should be cut off at a fixed bound. Large bodies, including multi-megabyte chunks, must still be read whole.

Today `buffer_` in HttpConnection is a default-constructed `beast::flat_buffer`, which has no maximum size. Body bytes only pass through it into the body, and the head parser stops at its own 8 KiB limit. But the chunked framing has two places the parser must hold whole: a chunk-size line with its extensions, and the trailer section. Neither is limited, so a line that never ends keeps the buffer growing. This probably holds for every parser I keep, including `discard_parser_`, since they all read into the same buffer. Giving the buffer a maximum makes Beast fail the read once the cap is hit, and that bounds all three parsers at once.

I am setting the cap to 8 KiB plus 64 KiB. That is above the head limit plus one read, so an oversized head still fails at the head limit first and keeps its current error. The cap only bounds what sits in the buffer at one time, and body data keeps moving out of it, so large bodies are unaffected.

The tests should pin down three things. A chunked body of several megabytes sent in multi-megabyte chunks still succeeds. An endless extension or trailer on a body route is refused with "unable to read request body: buffer overflow" and the connection closes. On a route without a body, the request is answered at its head and then the connection closes, and no session from the endless request appears afterward.